The advanced control window is used alone today. The frames and dialogs that work beside it (the PIC frames, the write-one dialog and similar companions) cannot run target operations through it with the same busy handling and error reporting. They cannot report a success or failure in its status, or put text into its result box. They also cannot reuse its text helpers: hex values, fixed decimals, and reading "key=value" lines. We want those companions to work through the window. Hex text should also show values wider than 16 bits in full instead of cutting them.

In this file, Hex4, Fixed and LineValue sit in the anonymous namespace, so only this file can use them. Hex4 masks its argument with 0xFFFF before printing "%04X", so any wider value loses its top digits. The operation machinery is the template Operation(Fn). It runs op, turns an EICDDLLError into Fail(e.what()), and is used only by the window itself. Nothing outside can set resultText_ and notify listeners. The companion frames need all of this. Copying the helpers into each frame would let their output drift from the window's, so I want one definition.

I'll move the three helpers out of the anonymous namespace and declare them in the header. I'll drop the mask so Hex4 gives at least four upper-case digits and more when the value needs them. Callers that relied on the truncation still need a look. For operations I'll add RunOperation, which takes a std::function<void()> and forwards it to Operation. A concrete signature that frames can call is simpler than exposing the template. ShowOperationResult stores the text in resultText_ and calls Changed(), so the result box updates the same way as for the window's own work. ReportSuccess and ReportFailure pass through to Succeed and Fail. MainWindow() exposes the main window, and its PortText() has to become public for the frames. The Qt window needs a verify-file chooser, and the companions have to be wired up where the program creates the window.

Tests should pin down a few cases. Hex4(0x1A) gives "001A" and Hex4(0x12345) gives "12345". Fixed rounds to the requested decimals. LineValue ignores case in the key, returns everything after the first '=', and returns empty for a missing key. A RunOperation whose op throws EICDDLLError ends as a failure with that text in the status. ShowOperationResult changes resultText_ and notifies listeners.